Tests cannot make a single web-service call fail the way a real link fails. That leaves a gap. Code that promises "a failed call keeps what the user had", such as opening a website or reloading the site tree, cannot be checked against a server error, a refused connection, a cancelled wait or a reply cut off partway. The need is a way for a test to fail exactly one chosen call in one of these ways, with the same exception a real failure gives, while later calls go through as normal. There should also be a test that proves this behaves as promised against the reference service.

Today the request object's Post builds the proxy settings, posts the form body to ServiceUrl, raises EHttpError when the transport fails, and otherwise returns the reply. A test cannot step into that path. The new "read everything before showing anything" flow in opening a website, and the split of the site tree's Load into a fetch and a Show, both need to be exercised with a call that fails midway. Without some control inside Post, the only way to get a failure would be to break the test server, and that affects every call, not just one.

My plan is a small fault register, TCallFaults. A test arms it with a call number and a kind. Post takes the armed fault on each call. Refused throws EHttpError whose text starts with kUnreachable, which matches a real connection failure. Cancelled throws ECallCancelled. ServerError returns an "Error:" reply so the normal reply checking turns it into EWebServiceException. CutReply lets the real post finish and then halves the reply, so the work is done on the service but the reply parser raises EReplyError. I fake these inside Post, at the one place every call goes through, rather than in each service wrapper. That way the real exception paths downstream are the ones being tested. A shared counter lets tests check which call they hit.

The test loops over the four kinds, with SCOPED_TRACE naming each one. Every round first saves a known "before" value, resets the count, arms call 1, and saves a new value. It must see the expected exception type, and for Refused the kUnreachable prefix, and the count must be 1. Then the next call, a load, must succeed and leave the count at 2. It must return the new value only for CutReply, where the service did the work, and "before" for the other three. That pins down both the "only one call" promise and the point that a cut reply is the one case that reached the service.